Footistik support needs two behaviours guarded by tests, matching the other league formats. On import, a .ftk file far bigger than the format can hold (a few megabytes) should be refused with a clear message and the usual build error, and no league file should be created. On export, when no Footistik output folder of its own is configured, the file should land in the data folder and never in the program folder. The folder is unset either when it is empty or when it holds the program folder, which the options page stores when it shows the default. Otherwise users lose exports or get stuck on huge files.

The Footistik tests already cover damaged files: import writes nothing, and the log shows the rejection. Nothing yet checks a file that is well formed at the start but much larger than a Footistik league can be. Nothing checks where an export goes when the user has not picked a folder either. The Goleador, League Manager, LigaManager and SoccerSoft tests are each gaining one or both of these checks, so Footistik should get them too and stay in line.

For the size check I write a file that starts with the "FTKV1.0 " signature and then grow it past 4 MiB, qint64(4) << 20, using the fixture helper Enlarged. It also gives back the refusal text to expect, naming the program as "Footistik v2.0". Enlarged is probably a shared helper, since the other format tests use it with their own limits and program names, but I still need to look at where it lives. After ImportFolder, the log should hold exactly the refusal followed by buildError. No *.chp should appear in the data folder, which the existing Leagues() helper already tells me.

The export check needs a real league to export. The body of ExportsThePlayedMatchdaysAndReadsThemBack already builds one inline. It is a 4-team Ligue 1 2003/04 for France with two matchdays played. Every game is played except the second game of day 2, which is 255:255. Rather than copy that into a second test, I move it into a fixture method that returns the league path. One catch: gtest's ASSERT_TRUE only compiles in functions that return void, so inside a QString-returning helper the checks on Create and Save become EXPECT_TRUE. A failure still shows up, and the later export checks would fail loudly anyway. The existing test then calls the helper and otherwise stays as it is.

For the folder cases I use ExportsBesideTheDataFolder, which the Goleador test also uses. I pass the new league, the expected output name "Chafjm.ftk" (the same name the existing export test reads back) and the folder settings to try. It probably returns the cases that went wrong, so an empty list means every export landed beside the data folder. Goleador also tries std::nullopt, meaning no settings key at all. For Footistik I try only an empty folder and testsupport::programDir(). Whether the missing-key case applies to this format still needs a look. Each case should add one "exported" line to the log, so the log should equal two of them.

The edge cases are mostly about the settings. An empty string and the program folder must both count as "no folder of its own". The program folder is the one that matters, because the options page stores it when it merely displays the default, and an export there would put files next to the binaries. On the import side, the refusal has to come before anything is written, so no half-built league is left behind.

So the test file gains the helper and two tests, and the existing export test shrinks to use the helper. The converter code has to live up to these tests: it must reject oversize Footistik input with that message and treat both folder values as unset. I will check that before relying on the new tests passing.